Drawing a line of text with an image font blends every glyph on its own. Each glyph pays its own setup: a palette lookup into a scratch buffer, or a row-by-row blend with a branch per row. For ordinary text, where the glyphs sit side by side, that overhead dominates, because each glyph is only a few pixels across. I want lines like that blended faster, with exactly the same pixels as before. Lines whose glyphs overlap, through kerning or glyphs wider than their advance, must still come out exactly as if each glyph were drawn in order.

Today `MemoryImage::BltGlyphs` clips each glyph to the clip rectangle, then to both images through `ClipBlit`, and calls `blitter.Draw` for it. `Draw` has two paths. For a palette image it looks the glyph's rectangle up into `mLookedUp` and blends that as one rectangle. For a direct-colour image it walks the rows and, for each row, picks between `OntoOpaqueRect`, `OverRow` and `ModulatedOverRow`. Either way, the fixed cost is paid once per glyph. On a line of small glyphs that fixed cost is most of the work.

My plan is to gather the glyphs into one image of the whole line and blend it once. That is only correct when no pixel belongs to two glyphs, since blending order matters where glyphs overlap. So I first collect the cut glyphs into a reusable thread-local vector. Then I check that each glyph's x is at or beyond the furthest right edge reached so far. That accepts glyphs that come left to right without horizontal overlap, whatever their vertical positions. Anything else, including a kerned or overhanging line, falls back to drawing the glyphs one by one, exactly as now. With fewer than two glyphs the gathering buys nothing, so I skip it.

The gathered buffer is filled with zeros, so the gaps between glyphs and above or below short glyphs are transparent. That is only equivalent if blending a zero pixel leaves the destination unchanged, in each of the three modes. I still need to look at the modulated path in `BlendRows` to confirm that modulation cannot turn a zero source into something visible. I also put a cap on the bounding box: it may be at most twice the area the glyphs actually cover. Without that, two glyphs far apart, or at very different heights, would make me allocate and blend a large empty rectangle. The extents and the covered area are computed in 64 bits so that the product cannot overflow.

To do this without duplicating code in `BltGlyphs`, I split the blitter. One helper copies a source rectangle into any buffer at a given pitch. It uses a plain copy when the source has direct bits and a palette lookup otherwise. The palette branch of `Draw` then uses the same helper. A second helper makes the three-way choice of blend for a block of pixels. The direct-colour row loop calls it with a pitch of 0 and a height of 1, so that decision lives in one place. A small helper gives the destination pointer for a point, which is what the gathered blend starts from. I considered leaning on the existing row path, since `mRows.Row` already yields source rows. But it hands back one glyph's row at a time and cannot assemble a line, whereas copying into a caller's buffer serves both the palette case and the gathered case.

The gathered line and the placed list are thread-local and reused across calls, so repeated text drawing does not allocate every time. After either path, `BitsChanged` is called as before. I also need `<cstdint>` for the 64-bit limits.

The existing test says that a line equals its glyphs drawn one by one. It should now run two layouts of the same text. One keeps glyphs over their neighbours, through widths narrower than the glyphs and negative kerning, which exercises the fallback. The other uses advances of 5 with spacing 1, so the glyphs sit side by side and take the gathered path. Both should run across the existing colours, backgrounds, clipping and scaling, and the pixels must match the one-by-one reference exactly.